Pressing Back on an alignment value page does not go to the page the user printed from. It should go to the start page, where the alignment page can be printed again. On the ink-tank printer's second values page, Back should go to its first values page.

Right now CAlignValuePage has no message map of its own, so Back probably falls through to whatever CAlignWizardPage or the sheet does by default. In the automatic wizard the sheet holds AutoStart, AutoResult, CartValues, SingleValues and PhotoValues. There, stepping back one page from a value page lands on the automatic result page or another value page, not on the page that printed the sheet. I'll give CAlignValuePage its own message map and handle IDC_WIZARD_BACK in OnBackToPrintedPage. That handler gets WizardSheet() and returns early if it is null. It looks up this page's index with GetPageIndex. Only TankValues2 goes one page back, and only when its index is above 0. Every other kind goes to page 0.

I could have let the default back-by-one stand and fixed only the automatic case. But the user printed from page 0 in both the manual and automatic sheets, so jumping there is the rule that holds for both. A test should check that TankValues2 lands on TankValues1 and that every other value kind lands on index 0.